The engine's console only hands off to the xboard protocol, so GUIs that speak UCI cannot drive it. When a user types "uci" at the console prompt, the engine should switch into UCI mode and play through that protocol. The author name it announces should also come from one place instead of being repeated in the console text.

Today console_main reads a word and dispatches on it. "xboard" calls xboard() and returns 0, and anything unrecognised goes on to the other console commands. print_identity prints "id author Varnelo - Tarvenia" as a literal. The UCI loop is being written as its own unit, entered through uci() from frontend/uci.h. That unit will also want to report the author in its "id author" reply, so I am moving the name into a shared AUTHOR constant next to START_DEPTH and printing it here with %s. This keeps the console greeting and the UCI identity from drifting apart.

The dispatch copies the xboard branch. "uci" calls uci() and returns 0, so the console loop does not resume after the protocol session ends. I put it beside the xboard check and before the other commands, like xboard. A test should check three things. Typing "uci" should enter the loop, which should later answer "uciok". The console banner should still print the same author text. "xboard" and the other console commands should behave as before.